The host frame benchmark draws a camera that is frozen in place, and it does not match what the saver actually shows. It sets a fixed phase and uses the view's stored modelview. The benchmark should draw the same moving picture the saver draws at the point where measurement begins. Its cost figures are only comparable to the saver's if both draw the same scene.

Today the benchmark's main starts the HostDriver and sets gPerAngle to a constant 4.8. From then on every frame is identical: same field of view, same modelview taken from gModelView. The saver's camera is different. It spins by 0.3 degrees of gRotAngle and advances 0.002 of gPerAngle per 1/67 s tick. So the benchmark measures a static view that the saver never holds. FloorFrame::draw is changing to build its own projection from gPerAngle and its own rotation from gRotAngle. That means the main loop must now keep both values moving.

I start the camera where the saver's stands 25 s in, because measure-host.sh begins measuring then. gPerAngle becomes π/2 plus 25·67·0.002, and gRotAngle becomes 25·67·0.3. In the frame loop I advance both by the real elapsed time since the last frame, converted to ticks. I do not use a fixed step per frame, because frames may run slower or faster than 67 Hz and must still follow wall time. The float angles grow without bound; they probably stay precise enough over a run of seconds. A check should confirm the benchmark's picture tracks the saver's at matching times.